The web engine is linked into and loaded by the player even when no map is ever shown. It should load only when a map page is first displayed, so startup stays lean and users who never open a map do not pay for it.

Today CExplorerMapViewWnd builds a QWebEngineProfile and a QWebEngineView itself. Its source and this map page test include the web engine headers directly, and its header names the engine's classes, so the engine is tied in wherever the map widget is. The test even reaches through Browser()->page()->runJavaScript to evaluate script. I am moving the engine behind a MapBrowser interface that CreateMapBrowser hands back, probably from a separately loaded module. The widget then only holds a unique_ptr to it. Navigate makes the browser on first use, and it bails out if creation fails.

The test can no longer see the view. It needs Evaluate on the widget, which answers with an empty QVariant when there is no browser yet. In SetUp it calls SetMapBrowserFolder with TAVRO_MAP_PAGE_DIR so the browser can be found. The commands tests switch to HasBrowser. I also want a test that checks /proc/self/maps, to pin down that libQt6WebEngineCore appears only after the first online OnMapShow.